This source file does not match the project's automatic formatting. One include is out of alphabetical order. Several calls are wrapped where they should not be, while others run past the column limit. Anyone who runs the formatter on the file gets a pile of unrelated whitespace churn, which clutters real reviews and makes a formatting check fail. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later edits show only meaningful differences.

The file is logically fine, but its layout has drifted from what the formatter wants. In the include block, `<functional>` sits before `<chrono>`, which breaks sorted order. Some statements are wrapped too early: the `httpConnect2` call, `httpAssembleURIf` in `PrinterRequest`, `ippAddStrings` in `JobsRequest`, and the two `ippAddString` calls for "requested-attributes" in `Lister` all break their arguments sooner than needed. Other statements run past the limit on one line, such as the `else if` that looks up "media-col" in `JobMedia`, the "media-size" lookup under it, and the `printer-state` integer read. This looks like hand-wrapping from before the formatter was applied consistently.

The only real fix is to run the project's formatter over the file and accept what it produces, rather than adjusting lines by hand. If I re-wrap by hand, the next formatter run will probably disagree on some detail, and the churn comes back. The result has a few shapes I would not pick myself. The `for` over the attribute name list now breaks right after the colon, and the initializer list goes on its own lines. `SetValues` for "physical-printers-supported" and `Set` for "accepting-jobs" move all their arguments to a new indented line. Those are the formatter's penalty choices, and fighting them with manual breaks or `// clang-format off` fences would defeat the purpose.

Behaviour must not change at all. Reordering the standard headers `<chrono>` and `<functional>` does no harm, since neither depends on the other being included first. Every other change is whitespace and line breaks inside expressions. No string literal is split or merged, so values such as "/%s/%s", "not-completed", "printer-name" and "all" stay byte-for-byte the same. The conditional that picks between `HTTP_ENCRYPTION_ALWAYS` and `cupsEncryption()` keeps the same operands. So does the ternary that picks member names for a class versus `name + '\0'`. Reflowing the comment inside `Lister` is not needed; it already fits.

One thing I want to check is that the formatter configuration the project uses, meaning its column limit and include-sorting rules, is the one I actually run, so the output is stable. Other files may have the same drift. If the goal is a clean formatting check across the tree, they will probably need the same treatment, and any CI formatting step should then pass. I will not mix any logic edits into this change, so a reviewer can confirm it is formatting only.

For verification, the key property is idempotence. Running the formatter on the result again must produce no further changes. Beyond that, the file has to compile cleanly, and existing tests for listing printers, classes and jobs should pass unchanged, since there is no new behaviour to test. A whitespace-insensitive comparison of the file before and after should show only the swapped include lines. That is a quick way to prove nothing else moved.

If a formatting check exists in CI, it is the real guard against regression here. A dedicated unit test would add nothing. What matters is that future edits to this file keep going through the same formatter, so the layout does not drift again.